Thread names can only be read for threads of the calling process. Tools that inspect another process, such as the one publishing options, cannot label its threads. The name lookup should work for any process, and existing callers that ask about their own threads should keep working unchanged.

Today ThreadName always reads /proc/self/task/TID/comm, so it is tied to the calling process. ThreadPriority has no such limit, because thread IDs are system-wide and the nice value is applied per thread. Only its comment needs to say that it works for threads of any process. I add a trailing processId parameter that defaults to 0 and read /proc/PID/task/TID/comm instead. A value of 0 keeps the /proc/self path. No real process has ID 0, so it is an unambiguous "this process". A separate function would duplicate the path and trimming logic, and the default argument leaves every current call site compiling as before.

The implementation in the source file has to build the path from processId when it is nonzero. Edge cases: if the process has ended, or the thread ID does not belong to that process, the task entry should be missing, so the result is empty, just as for an ended thread. Tests should check three things. The default call and an explicit getpid() give the same name. A thread of this process is found through its own PID. A nonexistent process ID yields an empty string.